BigUnsigned has three public members that only the division test uses: SetBit, ShiftRightOne and Subtract. They add to the class's public surface and upkeep but serve no production path. There is a second problem. The bit-by-bit reference that checks DivideBy is built from BigUnsigned's own arithmetic, so a fault shared by the class and its reference could slip through. I want those members gone from the class. I also want the division test to check DivideBy against an independent reference, with coverage no weaker than now.

Today BitwiseDivide in the test shifts the divisor left to align it with the numerator. It then loops down from the top bit, comparing with Compare, calling Subtract when the shifted divisor fits, setting the quotient bit with SetBit, and stepping with ShiftRightOne. Those three members exist only for this. Worse, the reference runs on the same limb code as DivideBy, so it cannot catch a bug in Trim or in limb handling that both share.

I'll delete SetBit, ShiftRightOne and Subtract from the class and its header. The test gets its own small arithmetic on a plain vector of 32-bit digits, least significant first, with no zero on top. It reads digits out through ExtractBits and BitLength, which stay in the class. It does schoolbook long division: shift each numerator bit (via TestBit) into a running remainder, subtract the divisor when it is not less, and shift the fit bit into the quotient. This returns the quotient and leaves the remainder in an out-parameter. I could keep the members and only rewrite the test, but then the class keeps dead public API.

Because the test compares digit vectors directly, normalization matters. Both the reference's trailing-zero trimming and DigitsOf's output must drop zero tops, so that zero becomes an empty vector on both sides. The assertions should compare DigitsOf(quotient) and DigitsOf(remainder) with the reference, keeping the decimal operands in the failure message. Any other callers of the removed members probably need a search before I delete them.